The interop test helpers only work on POSIX systems. Right now they find tools by walking PATH with stat and access, and they run them with fork, dup2 and execvp, so on Windows they do not build. The rest of the test suite now runs child processes through one shared facility that has a Windows side. These helpers should use that facility too. Then looking up and running an outside tool works the same on both systems, and the interop tests report their results the same way the other process-running tests do.

At present HasTool splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. For each folder it stats the folder plus "/" plus the name and checks S_ISREG and X_OK. RunTool forks and opens /dev/null for stdin. It sends stdout and stderr to two files in a TempDir so that neither can fill a pipe and stall. It then chdirs and calls execvp, exiting 126 on any setup failure and 127 when exec fails. The parent waits, reads both files into a ToolResult, and keeps -1 unless the child exited normally. All of that is POSIX-only: the colon separator, the '/' join, /dev/null, fork. That is why this file cannot take part in a Windows build.

The test utilities already provide a ProcessSetup and RunProcess pair, and the new Windows test file and the memory test use them. There is also a FindProgram. So I'm not going to add a second, #ifdef'd copy of process spawning here. HasTool becomes "FindProgram(name) is non-empty". RunTool fills setup.command with argv and setup.folder with folder, then returns RunProcess(setup). The ToolResult struct goes away and callers get ProcessResult. The header can then include tests/test_util.h rather than having this source file include it. Its comment should say "the null device" now, not /dev/null. The POSIX headers, cstdlib and stdexcept are no longer needed here.

Edge cases to check: RunProcess has to keep the old guarantees. That means stdin from the null device, both streams captured without deadlock, the working directory set, and a failed start giving a status callers can tell apart. I still need to look at how ProcessResult reports a child that did not exit normally, and whether it keeps stdout and stderr separate. Callers that read result.out or result.err have to move to whatever fields ProcessResult exposes, probably output or similar, so every interop test that uses RunTool needs a pass. HasTool's comment still talks about PATH folders. On Windows, FindProgram probably also handles extensions like .exe, and I should confirm that.

For tests, an interop run against an available tool should pass as before on POSIX. A missing tool should make HasTool false so those tests skip instead of failing. Building the interop target on Windows is the real check that nothing POSIX-specific remains in this file.